Books never get hyphenated by dictionary: the engine always uses a method that finds no break points, so justified text leaves wide gaps. Readers want hyphenation on by default, in the book's own language or one they pick, and a way to turn it off.

Today the process-wide hyphenation method is fixed to the one that finds no places, and nothing in the settings speaks of hyphenation. Other parts of the work add the view-side selection: a hyphenation step run from updateLayoutParams that reads an enabled flag and a language, with "auto" meaning the book's "doc.language". For that choice to be well defined on a fresh profile, fillDefaultProperties has to seed both keys the same way it seeds the other layout settings. I write the flag with writeIntIfAbsent as 1, so it is on by default, then pass it through RestrictTo with kOffOn, so a stray stored value ends up off or on. The language gets "auto" through writeTextIfAbsent. A language I leave unchecked, because an arbitrary code such as "en-US" is legitimate and a code with no dictionary is probably handled on the selection side, which still needs a look.

A test should pin that an empty store ends up with enabled 1 and language "auto". It should also pin that an existing value of either key is kept, and that an out-of-range enabled value is corrected by RestrictTo.